The put command takes its folder argument as a raw name. Other storeadm commands are gaining a shared folder syntax, and users can read about it with "storeadm help folders". Put should read its folder argument the same way, so that a folder written in that syntax works here as it does in ls and cat. Plain folder names as used today must keep working.

Right now RunPut hands argv[3] straight to RequireFolder and to FillMessageBlobRecord. I want put to parse the folder through the shared helper, the same way ls and cat do. Those two call TakeLegacyFolderArgument, not the stricter TakeFolderArgument, and I'll do the same here so old plain names still parse. After the arity check I'll build a FolderArgument from argv slot 3 and return the usage code if parsing fails. RequireFolder will then take folder_argument.index_text. The argc > 3 guard is always true after the 5-or-6 check, but I'll keep it so put matches the other commands.

NamesStayInStore and FillMessageBlobRecord still read argv[3]. Whether the helper rewrites that slot, and whether that matters for the blob record, still needs a look. A test should cover two cases. A plain folder name must put exactly as before. A malformed folder argument must give a usage error before the command touches the store.